Arrow ends bound to an element are only lightly tested today, mostly against plain rectangles. I want coverage showing that a bound end lands on the real outline of every element kind: rectangle, ellipse, rhombus, text, image, hexagon and slanted flowchart shapes, and labelled stencils. It should cover both the default approach and the case where an anchor is set on the end. Without this, a change to how one kind computes its edge can quietly send arrows to the bounding box or into a stencil's label, and nothing would catch it.

Right now resolveArrowEndpoints is exercised by the existing ResolvedEnds tests, including one on bindings and anchors. As far as I can tell, those don't cover each element kind one by one. The geometry differs a lot between kinds. A rectangle, ellipse, rhombus, text block or image filling (0,0)-(100,100) should all take a horizontal ray from the far left at y=50 to (0,50). A hexagon (the preparation shape) should also end at its left vertex, (0,50). The slanted data shape should stop on its leaning side at (10,50), not on the box. A 64×64 stencil with a "Server\nrack" label should stop at (0,32), because that ray passes beside the label, not through it.

Anchors need the same treatment, because an anchor is not always the raw bounding-box point. On a rectangle, anchorAt(1,0) really is the corner (100,0), and an ellipse side anchor at (1,0.5) is (100,50). A rhombus has no corner at (0,0), so that anchor should land on its edge at (25,25). The slanted shape's (0,0.5) anchor should land on the slanted side at (500/52, 100 − 2500/52), not at x=0. A stencil's bottom anchor should be pushed below its label, to y = 64 + 39.6. These are the values I want the test to hold.

I'll write this as one table-driven test, EachKindAndAnchor. Separate tests per kind would repeat the same scaffolding. Each case gives a name, a target element with id "k", an optional anchor, and an expected point. The loop builds the target plus a wire from (-300, y) to (500,500) that is bound at its end to "k". The start y is 32 for stencils, so the ray meets the 64-high box at mid-height, and 50 for everything else. It then resolves endsOf the wire against both elements and checks (x2, y2) with expectPoint. SCOPED_TRACE on the case name will show which kind failed.

Text and image elements need width and height set on their payloads before test::element wraps them. The stencil is built once and reused for both of its cases. The slanted-shape anchor value is irrational-looking, so I'll write it as the exact fraction and rely on expectPoint's tolerance rather than a rounded literal. If any of these expectations fail against the current resolver, the resolver code for that kind probably needs a look as well.